The text in the status bar's state panel, for example "Netz · 80 % · 12,5 W", is drawn too close to its frame. It runs against the separator line on its left or against the panel's white edge on its right. It should keep at least two pixels of clear space on both sides, so the readout looks like it sits inside its panel rather than jammed into it.

The existing tests check where section text and hints begin: column three for section text and column six for a hint. Nothing yet covers how the right-hand state text sits between its separator and the sunken panel's right edge. The panel's width or the text's placement probably comes from the measured text extent with little or no margin added. A bold glyph drawn heavier, like the percent sign that is now overstruck one pixel to the right, would make that worse. This is why the separate GDI test requires the bold "%" to keep its advance width. I will still check how the status bar sizes the state panel, and give it a real margin on both sides rather than nudging the text start.

The test reads the bar's pixels only in rows 4 to 14, inside the sunken edges, so the edge lines themselves never count as ink. It finds the rightmost column holding black, then walks left to the nearest column that is grey across those rows, which is the separator's inner line, and takes the first inked column after it. It then walks right from the last ink to the first all-white column, the panel edge. Both gaps must be at least two pixels. The text includes UTF-8 middle dots and a percent sign, so decoding and the bold overstrike both affect the extent being checked.